In a Wayland session the Linux agent gives up on the desktop at once and says "Screen capture is not available in this Wayland session." It says this even when the session might be reachable. It should try to reach a Wayland desktop like any other. When the compositor cannot be reached, it should give the same reason an unreachable X display gives, and it should never fall back to DISPLAY. The browser entry should also be honest under Wayland: the window in front cannot be known there, so it should say so instead of implying a live preview may follow.

Today any sign of Wayland in the environment short-circuits the desktop detection. That sign is WAYLAND_DISPLAY, or XDG_SESSION_TYPE set to wayland even with DISPLAY present. The desktop comes back Off with a dedicated Wayland message, so it is ruled out before anything is tried. The test in LinuxSurfaceTest pins that message in the kWayland constant. It expects the browser's Ready detail and its preview detail to be the same in Wayland as under X: "Open a browser task on this computer to preview it here." and "No browser control surface detected from the current Codex setup."

I want Wayland treated as a desktop that can be reached, probably through the compositor or the session bus, rather than as a fixed refusal. When neither answers, the honest outcome matches an X display that does not answer, kUnreachable. That removes the Wayland-only string. It also means the test must not rely on the machine running it: a Wayland case should fail to find anything. For the XDG_SESSION_TYPE case I point XDG_RUNTIME_DIR at the test's empty home folder, so no socket or bus can be found there. The case with only WAYLAND_DISPLAY has no runtime dir at all.

One tempting shortcut is to let a Wayland session with DISPLAY set fall through to X, since XWayland often exists. I avoid that. Under Wayland, X only sees its own windows, so both the capture and the frontmost window would be wrong. The XDG_SESSION_TYPE case deliberately sets DISPLAY to ":59000", an address nothing serves. The expected result is still the plain unreachable reason, which shows X is never asked. The comment above the cases should say this.

The browser changes too. Under Wayland there is no general way to learn the frontmost window, so a Ready browser should say "Browser tools are installed, but the window in front cannot be known on this desktop." The preview request should answer "The window in front cannot be known on this desktop." instead of claiming no control surface exists. In the loop, I work out whether a case is Wayland by counting WAYLAND_DISPLAY or XDG_SESSION_TYPE in its environment, and pick the expected text from that. The X cases keep their current strings. The simulator entry and the empty preview checks stay as they are for every case.

The Linux detection code itself has to change to match: how it finds the display source, its unreachable path, and its browser finding under Wayland. That work probably fits alongside the shared pieces being introduced, displaySource, findingsWhenUnanswered and the optional UnansweredDisplays on SurfaceContext, though I still need to check how Linux wires into them. The test should pin these points: every Wayland case gives kUnreachable; DISPLAY is ignored in a Wayland session; and the two browser texts split exactly on Wayland versus X.